FindText has only a handful of hand-picked tests, so nothing confirms that it returns what a plain Qt search would across many inputs. Worst-case texts are also untested: long runs of near-matches, and long tag-heavy HTML. I want evidence that FindText agrees with a case-sensitive QString search everywhere, because page scraping depends on exact positions. That includes its 1-based start, its 1-based result and 0 for "not found".

FindText's contract, as the existing tests use it, is 1-based. It takes a start position and returns the 1-based position of the match, or 0. The test that "B" is not found in "abc" shows it is case-sensitive. A start past the end of the text must give 0. That maps directly onto QString::indexOf with Qt::CaseSensitive, called from start minus one, plus one. A differential test against indexOf is therefore cheaper and more thorough than more hand-written cases. I generate thousands of short texts, under 40 characters, from a six-character alphabet that includes '<', ':', a space and an uppercase letter. Partial matches are dense and case mismatches are common. Needles are 1 to 4 characters long. Start runs from 1 to two past the length, so the out-of-range cases are covered too. A small fixed linear congruential generator keeps every run identical, and the failure message prints the text, needle and start.

Random short strings won't reach the path where the search probably abandons a shortcut on long input. So I add fixed cases that do. One is a hundred thousand 'a's followed by "ab": searching "aab" must land at position 100000, and "aac" must give 0. The other is a long run of table-cell markup followed by "<small><b>(NYSE:". Finding "<small><b>" there must return one past the length of the repeated tags.